The options dialog exposes its two radio-button groups, the default rule for opening a new waybill and the after-print handling, as public writable members named NewDocType and AfterPrint. Every other control on the dialog is private and reached through a read-only accessor. Because of this, any caller can reassign the group pointers. The names also follow the old config keys instead of the settings they stand for. The dialog should expose these groups the same way it exposes its other controls, so its interface is consistent and its internals cannot be swapped out from outside.

Right now OptionsDialog builds the two QButtonGroups with Group() and stores them straight into public members NewDocType and AfterPrint. The constructor selects them from Options::NewWaybill and Options::AfterPrint, and saveOptions writes "OP%1" from their checkedId, floored at 1 with std::max. The checkboxes and line edits, such as m_operator, m_saveHistory, m_splitJobs and m_serviceBox, are already private and reached through const accessors like operatorBox() and saveHistory(). Only these two groups break that pattern. The public member AfterPrint also shares its name with Options::AfterPrint, which makes the save line confusing to read.

I plan to move the pointers into the private section as m_newWaybill and m_afterPrint, and add const getters newWaybillGroup() and afterPrintGroup(). I'll keep the id comments (1..4 for OP1..OP4, 1..2) next to the getters. I'm naming the first one after the NewWaybill option rather than NewDocType. The config key apparently is still NewDocType, going by the test's ini text, but the code already calls the option NewWaybill. I'm choosing getters over a const pointer member because that is what the rest of the class does. The tests still need the QButtonGroup itself, to call checkedId() and button(1), so a getter that returns the group is enough. Behaviour stays the same: the same Group calls, the same presets, the same OP formatting and clamping.

The tests that read dialog.NewDocType and dialog.AfterPrint, and the one that clicks button(1) on the new-waybill group, have to switch to the getters. Their expectations stay as they are. The defaults are 2 and 2. A stored op3 gives 3, and an unknown op9 leaves the preset at 2. Other code that touches these members probably needs a look as well. The same cleanup is happening in TemplateDesigner and MainWindow, where templateBox becomes a getter, so test code that uses w.templateBox moves to the call form too. The existing tests already pin down the behaviour, so nothing new needs asserting.